Users have no way to jump to a known coordinate, and no UTM grid to read positions off the map. They want to type a position in degrees, degrees and minutes, degrees, minutes and seconds, or UTM and have the map show and mark it. They also want a toggleable UTM grid.

This file holds the user-facing texts as string_view constants: file-kind errors with a %1 path placeholder, then status bar notices. The new Go to Position command needs its own texts. It needs a dialog title and a prompt that names the accepted forms. It needs a message for input that cannot be parsed, and that message should list at least one worked example of each form. I use the same Innsbruck-area position written in every notation, so users can copy the pattern. The degree sign is written as \u00B0 so the source stays ASCII. The last text is the message for a position that no checked map holds, matching showPosition's "a message when none does".

These texts have no %1, since they carry no path. Elsewhere the command table grows from 30 to 32 entries for the UTM grid and go-to tooltips. The View menu gains both items, with Ctrl+G for Go to Position, and the grid item is checkable. A test should check that the grid lines fall where the map's own conversion puts them.